When a sprite is created with an attributes value that has the "borrowed frames" bit set, bob_create keeps that bit even though the frames it makes belong to the sprite. bob_destroy then won't release them, and they leak. Creation should clear only that bit, keep the rest, and leave the frames for bob_destroy to free.

Right now bob_create copies the caller's attributes into bob->attributes unchanged. If BOB_BORROWED is among those bits, the sprite is marked as borrowing its frames even though bob_create just made them. bob_destroy probably checks that bit to decide whether to release the frames, so they never get freed. The caller's intent doesn't matter here. Anything bob_create allocates belongs to the sprite. So I mask out just BOB_BORROWED with attributes & ~BOB_BORROWED and keep every other bit as given. I don't reject the call or reset all flags, because the other attribute bits are legitimate caller choices.

The test creates a one-frame 8×8 sprite with attributes of -1, meaning every bit set, and expects success. It then checks that attributes equals ~int32_t{BOB_BORROWED}, so exactly that one bit is cleared. Last it calls bob_destroy so the frames are released. It sits in the test just after a creation that headless_refuse("surface", 1) makes fail.